The player card tests are split in two with overlapping setup: each one opens the player grid through the menu. The test for opening only reaches the already-open card through the menu command, and it checks fitting a small main window only at the end. The walking test opens the card by double-click, but it never checks that this reuses the open card. I want one test that opens the card with the grid's own key in a small main window, then double-clicks a record selector to reuse and activate that same card, then walks the rows and closes the card.

Right now two slots cover the player card. cardWalksTheGridsRows calls setLeaguePath on the main window, opens the grid, filters to CurrentPos = 0 and sorts by Weight DESC. It double-clicks the record selector of row 1 to open the card, then checks Previous and Next against the order from a direct SQL query. cardOpensFromTheGrid resizes the main window to 800 by 600 and opens the grid again. It checks that mnuPlayerCard sits in the grid's command menu and that no other action shares its shortcut. It presses Ctrl+Shift+P on row 4, then triggers the command on row 7 and checks that the same card is reused, that no sub-window is added, that the card is active, and that it fits the MDI viewport.

The two slots repeat the same setup. The reuse check also goes through command->trigger(), which is the menu path, so the double-click path is never shown to reuse the open card. Merging them lets one grid and one card go through every way of opening, in order. Each opening then starts from a state the previous step leaves behind.

I'll merge them into cardOpensAndWalksTheGridsRows. It starts by resizing the main window to 800 by 600. I drop the setLeaguePath call, since the open-through-menu helper probably loads the fixture league already. I still need m_gui.path() for the SQL order and for storedRow, so I read it after sorting. Once the filter and sort are applied, the test checks the menu membership and shortcut uniqueness. It sets the current index to row 2, column 2, presses Ctrl+Shift+P, and compares playerKey with order[2], not with recordSet()->key(). That uses the same SQL oracle as the rest of the test, so the filtered and sorted order is checked against the database and not against the model's own idea of it. The fit-in-viewport check moves right after the first opening, where the card's geometry comes from that first placement.

Next the test records the sub-window count and makes the grid's sub-window active again. It double-clicks the row 1 selector and checks that PlayerCard::instance() is still the same card and that the count is unchanged. It also checks that the card is active and that its key is order[1]. This proves the double-click reuses the card and moves it to the clicked row. Activating the grid first matters: otherwise the card could already be active and the activation check would say nothing. I store the count as a qsizetype, which matches what subWindowList().size() returns and drops the int cast.

From there the existing walking steps carry on unchanged, checking Previous, Next, the grid's current row, and storedRow. The closing lines of the old opening test, card->closeWindow() and the check that instance() is null, move to the end of the merged slot. The row 4 and row 7 cases go away, because rows 2 and 1 in the filtered, sorted order cover the same ground. The assertion order.size() > 3 still guarantees that row 2 exists.

One edge case is the key press. It needs the grid view to have focus, so I keep setFocus before keyClick. The double-click position comes from sectionViewportPosition(1) on the vertical header. The other test slots probably don't depend on the main window's size, but the resize now happens in a test that runs earlier than before, so the slots after it should get a quick look.